The mzML import and export commands of brevanto-raw parse their own arguments by hand. The other commands share one parser. Because of this, import-mzml and export-mzml do not accept --help, do not honour "--" before a path that starts with a dash, and word their usage errors differently. They should behave like info, dump, verify and synth, and return the same shared exit statuses.

Right now RunImportMzml walks the arguments itself. It treats "--ignore-checksums" as a switch and takes every other argument, including any stray "--foo", as a path. It then refuses anything other than exactly two paths with a hand-written UsageError. RunExportMzml only checks args.size() against 2 and passes args[0] and args[1] straight through. Neither command gets --help, "--" handling or the "unexpected argument" messages that ParseCommandLine now gives. The shared parser can count the paths, so I can route both commands through ParseCommand. Import gets the OptionNames {{}, {"ignore-checksums"}, 2} and export gets {{}, {}, 2}. Whenever ParseCommand returns a value, whether for help or a refused line, I return it. After that the code reads line.paths and checks line.switches.contains("ignore-checksums").

The local Fail helper must also stop returning kExitFailure. That constant is going away from the commands header in favour of the shared exit_codes header, so Fail returns kExitInputFailed like the other commands. Under the new parser an unknown option such as "--bogus" is refused instead of being quietly read as a path. That is the intended behaviour, but it is worth stating. The parser tests already cover two-path counting, "--" and help. A command-level check could confirm that "import-mzml in.mzML" gives kExitUsage and that a converter failure gives kExitInputFailed.